After a find, add or delete, the grid shows the whole probe path at once and the status bar sums it up. Students can't follow how open addressing walks from the home slot through the collisions to the end. I want a stepping mode, toggled from the research menu ("Пошагово", F8), in which the path of a record command plays slot by slot at a chosen pace. Each step should be explained in words in the status bar, and Esc should show the rest. I also want an exercises window ("Упражнения", Ctrl+U) for practising the same reasoning.

Today, when a record dialog's table call returns, ShowProbes marks the whole trace with SGMain->MarkProbes. It then writes ProbeMessage and ProbeDetails into ProbeLabel, using endFree, which it works out from the last slot's state. NewAction only connects the handler it is given. Nothing replays a path, and nothing stops one.

The difficulty is timing. By the time ShowProbes runs, the operation is already done: an add has filled a slot and a delete has freed one. Per-step words built from the table at that point would describe the wrong table. The steps therefore have to be taken from the table before the call. I'll add RecordCommandStarts(op, key), which the record dialogs call before their button does anything. It ends any playing and clears pendingSteps_. If MStep is checked, it computes ProbeSteps(*HTable, op, key). ShowProbes then takes the pending steps with std::exchange, so a stale prediction never carries over to a later call.

A prediction can still disagree with what actually happened. The dialog may not have gone through with the operation, or the outcome may differ. StepsOfCall checks that the op, the key, the ok flag and the trace all match. The core's trace may go on to the home slot once more after the last slot, so only its first TableSize entries are compared. On any mismatch I fall back to the immediate display. I considered stepping the real operation inside the table code, but that would tangle timing into the core. Here the operation stays atomic and only its picture is played. When playing completes, the callback runs ShowProbesAtOnce, so the final marks and message are exactly what non-stepped mode shows. endFree is computed before playing starts, and the lambda captures the trace and key by value.

Every other command must first cut a playing path short, so no menu action works against a half-drawn grid. NewAction will connect EndPlaying before the handler. Qt calls slots in connection order, so the ending runs first. EndPlaying calls the static TProbePlayer::FinishAny, which also covers a player started by the exercises window.

The words of each step go in a new StepLabel that lies over the two status lines, spanning both grid rows. It has an Ignored size policy so the status bar's height does not change, and it fills its background so the lines underneath don't show through. Its text is plain and word-wrapped. It becomes visible on PlayingChanged. WordsShown also updates ProbeLabel, and it puts the details in StepLabel's tooltip. The player is created in MakeClientArea. MakeStepLabel connects to it, so the order of the Make calls in the constructor needs a look to be sure the player exists first. The menu also gains MPace, built by NewPaceMenu, and MExercises, which opens TFormExercises through ShowForm, in the same way as the experiments window. The header needs the new members, including pendingSteps_, plus the forward declarations.

A test should check the following. With stepping on, a find of a key that collides plays, and the home slot is the current mark first. Space advances a step, and Esc ends playing with the found slot marked as the end. At a nonzero pace an add plays to its end by itself. The table change happens at once, not at the end of playing. With stepping off, nothing plays. Ideally a case where the prediction doesn't match the call should fall back to the immediate display.